The header for our WHATWG URL class describes setter behaviour that does not match the Standard. It says every refused setter leaves the URL unchanged, but the Standard's host setter keeps a new valid host even when the port after it is bad. It also says nothing about how host names are handled or that the serialisation is always ASCII. Empty versus absent query and fragment is unclear, and so is whether the scheme setter expects the ':'. The internal component bookkeeping should record where the password and the path end, so edits do not have to work those positions out.

At present `Components` records `scheme_end`, the username range, the host range, the port, `path_start`, and optional `query_start` and `fragment_start` (each the index of its delimiter), plus `has_host`. The password has no fields. Its position has to be inferred from the gap between `username_end` and `host_start`. The end of the path has to be inferred from whichever of `query_start`, `fragment_start` or the end of `href_` comes first. That inference branches on two optionals and on whether credentials are present at all. It is probably where setter bugs come from. I would rather store `password_start`/`password_end` and `path_end` explicitly and say exactly what a "start" means: the first byte of the component's text, after its delimiter. I would also note that `scheme_end` is the index of the ':'.

The header comments need the same care. The setter contract now reads: false means refused and the URL is unchanged, except that `set_host` may keep a valid host when only the trailing port is bad, as the Standard's host setter does. `set_scheme` takes the scheme without its ':'. The query and fragment setters never refuse. An empty string gives an empty query or fragment, and nullopt removes it. The class comment should also say that host names are converted to ASCII through UTS #46 processing and that `href` is always ASCII.

The parser and every setter must now keep the new fields in step. Any edit that changes a component's length shifts every later offset, including `password_*` and `path_end`. Edge cases include no credentials, a username with an empty password, URLs without a host, and opaque paths. Tests should pin down several things. `set_host` given a good host and a bad port returns false but keeps the host. `set_query("")` yields a bare '?' and nullopt removes it, with the same for the fragment. A non-ASCII host comes out ASCII in `href`. After each setter, re-parsing `href` reproduces the same component boundaries.